The end-to-end test of the running program is brittle and slow. Its first check compares the program's whole opening output against an exact, line-by-line copy of the port monitor's log, so any reworded or added monitor log line breaks a test whose real concern is the program's wiring. Its last check sleeps for a fixed 2.2 seconds and hopes that two refreshes happened in that time. The test should check only what belongs to the program, and it should wait for the pipe writes to actually happen instead of guessing how long they take.

Today the test starts the program and waits for "lastDetectionLog:". It then requires the output to begin with eleven exact lines: the ports list, the selection change, the scheduling line, the espflash command, the exit status, the chip text, and more. All of that is the monitor's own sequence, and the monitor's tests already own it. The program test only needs to show that its wiring finds the port from its build-time listing and finds the tool in its resources directory. So I keep two checks. The output must start with the "[SerialPortMonitor] ports=[...]" line for the port, and it must contain "detection result for <port>: Control Board". I work on the raw QByteArray using port.toUtf8(). The chip string and the expected list are then no longer used.

The second problem is the sleep. After the reader end of the pipe is closed, the test waits 2200 ms so that two more refreshes write into a pipe nobody reads, then checks that the program is still running. A fixed sleep is both slow and racy. I want to observe the writes directly. Linux exposes a syscw count in /proc/<pid>/io. I read it once as a baseline, then use waitUntil until it has grown by at least six, which is the six lines two refreshes produce. If the file can't be opened, the helper returns -1, so the wait simply times out instead of crashing.

One edge case: syscw counts every write call, not only the log lines. More writes only make the condition true sooner, so the check still proves the process survived at least that many writes. It then ends with QCOMPARE on QProcess::Running. The shared test helpers are being reorganised at the same time, which gives the other tests a common simulated-boards setup. This test just leans on waitUntil and its bound.